On the distillation composition graph, the stage numbers along the side get unreadable on tall towers. With a couple of hundred stages they run into one another and form a smear of digits. Every number should be shown on small towers. On large ones the numbers should be thinned out so that no two sit closer than a line of text. Stage 1 and the last stage should always be labelled, so the reader can still see where the tower starts and ends.

Graph_Dist_Comp_Frame prints the stage numbers in a column at x = 8655 − 300, one per stage, with the y position taken from the stage. That is fine at 12 stages. At 200, the vertical pitch per stage drops well below the text height, so the labels probably overlap. The fix is to print every n‑th stage, with n chosen from the room available against the height of a line of text. I'll put that choice into a small helper, Stage_Number_Step, so it can be checked on its own. With generous room (440 against 160) it must return 1, and with tight room (31 against 160) it must return 10. A plain ceiling of the ratio would give uneven label sequences, so the step should land on round values like these.

The edge cases are the ends of the column. Stage 1 always starts the run. The last stage must also be printed even when it is not a multiple of the step, but then the label just before it may need dropping so the two don't collide. The test sets font size 8 and runs 12, 60 and 200 stages. It collects the printed labels in that column and checks several things: the first is 1, consecutive labels are at least TextHeight("0") apart in y, all 12 appear at 12 stages, and at 200 stages there are at least ten labels ending with 200.